The pairs file only records which pages hold two keys side by side in the indexed text. A phrase search cannot use it to narrow pages by keys that stand one position apart, so those queries scan more pages than they need to. The file should also list pairs of keys one apart, for a chosen subset of keys, and look them up the same way as neighbours. The tests must prove this: listings at both distances match the texts exactly, the key limit is honoured, and damage anywhere in the file is still caught.

Today the test helper PairsOfTexts walks each page's indexed text, turns every indexable character into its pair key, and records each page under the pair keys[i], keys[i + 1]. PairsOfFile asks the file for every pair among a set of candidate keys through Find(ra, rb, list) and decodes the pages. The main test compares the two sets. That only proves neighbouring pairs, because the file has only one kind of pair to offer.

The file format now gains a second group of entries for keys one position apart. The reader learns a distance argument on Find, defaulting to 1 so existing callers keep their meaning. It also reports per rank whether a key takes part in the apart pairs, because the writer is now told separately how many keys to use for each distance. The tests in this file have to follow the format, or they keep passing while half of it goes unchecked.

I generalise both helpers instead of writing a second pair of them. PairsOfTexts takes a distance and pairs keys[i] with keys[i + distance]. The loop bound becomes i + distance < keys.size(), so a page with fewer keys than the distance plus one adds nothing and never reads past the end. PairsOfFile passes the distance through to Find, and still treats a rank below zero as not listed and a kDamaged answer as a failure. The main test then loops over distances 1 and 2 for every letter count and compares the file with the texts at each distance. The message reports the distance as well, so a failure says which group is wrong.

The fewer-keys test already checks that a small neighbour limit keeps only the most frequent keys. I add a case that writes the file with two keys for neighbours and one for the apart pairs. The first key, 一, must take part apart and 二 must not. Find(one, one, list, 2) must be found and decode to 45 pages. Find(two, two, list, 2) must be kAbsent, because a key outside the apart subset has no entries at that distance. That pins down that the apart limit is separate from the neighbour limit and picks the more frequent key.

The stale-or-damaged test flips bytes and expects some lookup to return kDamaged. It only probes distance 1 now, so damage that lands in the apart directory or its lists would go unnoticed and the expectation could fail for the wrong reason. I extend the inner loop to both distances for every rank pair.

Other code has to move in step. The pairs fuzzer recomputes checksums from the header. It must now add the apart count stored at offset 104 to the pair count, allow up to twice keys squared pairs, and place the directory after the larger key tables. Its lookup loop should also cover both distances. The header reader checks the apart count against keys squared. It sizes the tables with the second row-start table, the per-key apart flags and the per-key entry counts. Open lays out the pointers in the same order, so the test's layout assumptions come from there rather than from anything written here.